Several list windows each carry their own copy of the "export this table" flow: they prompt for a save path, append the extension when the user leaves it off, set a title from the file name, run the export and report success or failure. In the audit log window it is still a hand-rolled block. The copies can drift apart. Every export should go through one common path, so they all check the file extension, report errors and show the success message the same way.

In TfrmAuditLog::btnExportClick the code calls prompter().saveFile with a hard-coded "Excel文件|*.xlsx" filter. It uses QFileInfo to append ".xlsx" when the suffix doesn't match, fills options.title from completeBaseName, and calls Export::exportModel with Format::Xlsx. Then it calls ShowDone or ShowError itself. The day-close and statistics windows repeat almost the same steps. The stats version also wraps the export in OperationProgress and keeps quiet on cancel. I'm pulling this into a shared listexport.h, with askExportPath and exportList taking over those steps in every window, so the audit log becomes one of several callers rather than a special case.

After the move the audit log keeps only what is its own: the dialog caption, the default file name and options.sheetName. The extension fix-up and the title now depend on askExportPath and exportList. I need to check that they still append ".xlsx" without regard to case and still set the title, or the workbook could lose its title. The tableexport.h and QFileInfo includes can go. The success text used to be passed without TranslateText here, so it's worth checking which translation exportList applies. A test should cover a path with no suffix, a path ending in ".XLSX", and a failed write that shows an error.